The bootloader transport's public interface exposes its internals. Anyone holding it can feed bytes into the receiver, dispatch a reply, write or read raw reports, and inspect the transmit buffer, the attempt count and the transmit-state enum. The session already decides its tick rate by reading two of those internals. Its header says little about what each entry point promises.

I want a narrow public interface with a written contract for each operation, plus one plain query the session can use to ask whether a command is still in flight. Tests and fuzzing must keep the access they need to internals, without that access being open to production code.

The class comment says commands are only queued by SendCommand and that the tick calls PollReceive and then ServiceTransmit. The public section does not enforce that. FeedReceiver, DispatchReply, WriteStream and ReadReport are all public, as are owedReplies, transmitBuffer, transmitLength, attemptsLeft, transmitState, receiveCount and the TransmitState enum itself. Session::needsFastTick works out "is the bootloader busy" from two of these: attemptsLeft() > 0 or transmitState() == Waiting. That spreads knowledge of the retry state machine into the session.

The behaviour the transport is meant to guarantee lives only in the implementation. That behaviour is: one outstanding command, a resend after each timeout up to the attempt count, and replies handed on only when they are whole, have a good CRC and carry the command's own code. A caller that pushes bytes through FeedReceiver and DispatchReply directly goes around the tick, and nothing in the header warns against it.

I could leave the accessors public with a "tests only" comment, but that stops nobody. I could delete them, but the tests rely on them. They check the attempt count after a refused code, whether a reply is still awaited, the receive count staying within kReceiveLimit, and the exact frame. The fuzz target drives FeedReceiver and DispatchReply to walk a programming run.

So I'll make all of these private, including the enum and owedReplies, which SettleOwedReplies uses internally. I'll declare a friend class BootLoaderProbe in link/boot_loader_probe.h for tests and fuzz targets only. Production code then gets a single query, commandPending(), which is exactly the expression the session computes today. transmissions(), lastCommand() and programmedRecords() stay public. I still need to check that no other production caller uses the members I'm hiding; the compiler will tell me.

The larger part is the written contract. I'm writing down behaviour the class already has, and I'll check each sentence against the .cpp as I go.

SendCommand replaces any earlier command and tells the listener commandQueued. Program restarts at the file's first record, queues each next packet itself as acknowledgements arrive, and reports Program to the handler once, when the records run out. Jump is sent once and has no reply. A command is refused in two cases: an unknown code, which leaves the previous command queued, or a Program whose file can't be rewound or has no records.

PollReceive reads at most one report and never waits. It routes the routes-mode marker to the listener, hands on a whole matching reply, reports commandGaveUp once after the attempts are spent, and reports a failed read as linkFailed. ServiceTransmit writes the frame when it is due, in 65-byte reports. A failed write is reported as linkFailed and the frame counts as not sent. ClearTransmit stops sending but still accepts a reply.

Two small cleanups go with this. FeedReceiver's comment moves to the private declaration and now says the rest of the bytes are dropped. The empty anonymous namespace in the .cpp goes away.

Callers that move over:
- needsFastTick calls commandPending().
- The test fixture builds a probe beside the loader. Its frame() helper reads probe.frame().
- State comparisons become probe.waitingForReply(), because the enum is no longer reachable.
- attemptsLeft and receiveCount move to the probe.
- The fuzz loop checks probe.frame().size() against kBufferSize and uses probe.feedReply in place of the separate feed-and-dispatch pair.

Behaviour should not change at all, so the existing tests are the main check, now running through the probe:
- Unknown codes are refused and leave Version queued with three attempts.
- Jump is written once whatever timeout it is given.
- Retries stop after three writes, and a late reply is still taken.
- The routes marker is reported but never received.
- The receive count stays within kReceiveLimit under garbage input.

The fuzz target should still confirm that programmedRecords equals the number of records. The session's fast-tick answer should be the same as before. Compiling the session without the friend access confirms it no longer touches internals.